The debug start-up only catches two commands sharing an id. It misses a menu entry, toolbar button or accelerator whose id no command map handles. It also lets a new command quietly take the id of a dormant, handler-less entry. Start-up should refuse both, so gaps and accidental reuse show up early.

Today the resource header declares lookups by id (MenuResourceFor and ToolBarResourceFor) and AcceleratorTable. Nothing lists every command id the UI actually shows, so InitInstance can check only CommandIdClashes across the frame's map and the application's map. The dormant ids (the processing commands, Utilities > Header, and the pop-up's help entries) have no handler. Nothing marks them as intentionally unhandled, and nothing stops new code from adding a command under one of them. I'll declare two functions here. ShownCommandIds walks every built menu, including nested items but skipping popups and zero ids, then every toolbar button except separators, then the accelerators, and returns each id once. DormantCommandIds is a fixed list. Keeping the dormant list beside the resources keeps it next to the entries that show those ids.

To walk all menus, the built maps move out of the lookup functions into shared static accessors. The lookup functions keep returning an empty entry for unknown ids. The application holds each dormant id in its command map, and CommandIdProblems adds the unclaimed-id lines to the clash lines. A test should check that a shown id with no handler is reported, that a held id counts as claimed, and that adding a command over a held id counts as a clash.